Opening an alarm or RTX output and pressing OK currently rewrites its stored words even when nothing was edited. Bits that no option stands for are normalised away. For example, a source code with no option turns into Remote, and effect 3 turns into 0. Entries the user never touched are also range-checked, so a bad stored value can block an unrelated edit. The menus also list alarm and RTX outputs that the unit's model does not have.

What is wanted:
- An unchanged OK writes nothing.
- An edit changes only what the user changed.
- Outputs the model lacks are not offered.
- The view of values that were left as stored stays up to date after each edit, load or New.

Today `mnualm_Click` hands `loadAlarm`'s result straight to the editor and keeps no copy. `ctlAlarm_update` then runs `checkAlarm` on every entry and always calls `writeAlarm` with whatever the editor returns. The RTX path through `mnurtx_Click` and `ctlRtx_update` works the same way. Because loading used to map unknown codes onto a real option, the write-back turned that option into bits. This is how stored data got silently "normalised" on a plain OK.

Loading now reports a field it cannot represent as -1 instead of guessing. For a whole word outside its range, every option drawn from that word shows -1. Given that, I keep what was loaded in `m_alarmLoaded` and `m_rtxLoaded`.

When the editor's values compare equal to that snapshot, I clear `oor`, release the editor if `cs` is set, and return before any write. I pass the snapshot to `checkAlarm`/`checkRtx` and, when they differ, to `writeAlarm`/`writeRtx`. Those functions can then check only the entries that changed and touch only the bits of the changed choices. After writing, the snapshot becomes the new values, so a second OK is again a no-op.

For alarms, the editor also receives the raw stored words from `storedAlarm`, so it has the original words and not only the decoded choices. Comparing raw words before and after would be another option. I prefer comparing editor values, because -1 survives round-tripping, whereas re-encoding would have to invent bits for it.

One edge case sits in the RTX entry check. A reference entry whose text is unchanged still counts as changed when the source switches into or out of I Load, because its unit changes. The early return has to sit after the range check, so a value the user made invalid still sets `oor` and shows the message. It also has to sit before the equipment-change handling, so an unchanged alarm never triggers `disableAlarm`.

`showParameterItems` now masks the requested items by the model's `lockedOptionBits` entry, walking `optionRows`. It recomputes `alarmSeparator` and `rtxSeparator` from the items that stay visible, so a separator never stands alone. This relies on `optionRows` naming every alarm and RTX item, because an item absent from the rows no longer turns its separator on. I need to check that before relying on it.

To keep the display of values left as stored current, I add `showKeptValues`, which calls `showKeptListLines` with the note, profile, level and model type. I call it in several places:
- after each `runParameterWindow`,
- after the unseen retrieve pass in `updateControlsUnseen`,
- after each actual alarm or RTX write.

`FileNew` sets `loadingDefaults` around its window pass, presumably so that code elsewhere can tell a defaults load from a retrieve.

Tests should pin down several behaviours:
- The unseen pass leaves every word as stored, including source code 6, effect 3, level-5 trigger/setback bits and words above 255.
- An edit writes only the changed choice's bits, and a word the user changed loses only the bits that no option stands for.
- Loading shows -1 for unknown codes and out-of-range words.
- An OK with nothing changed writes nothing, and an untouched bad entry no longer blocks another edit.
- A locked output gets no menu item, and its separator hides when nothing remains.